When the walk catches up with the read-ahead and needs a directory that the background reader is still listing, the walking thread simply blocks until that read finishes. On wide or deep trees this leaves one thread idle while more directories sit in the queue waiting to be read. I want the walk to make use of that time so that traversal gets faster. The listing must stay byte-for-byte identical whether one or two walk threads are used, including stream lines and Samba DOS attributes, and shutdown must still be prompt.

Today the read-ahead class has one worker thread. It takes the next waiting AheadRead, marks it working, drops the mutex, opens the directory with openat, runs fstat and read_listing, then relocks. It then stores the fd, marks the read done, and either discards it when abandoned or counts it in held_ and held_entries_, before calling release_lenders and notifying read_done_. The consumer side looks up the read it needs in reads_. If that read is in the working state, it waits on read_done_ and loops. That wait is the stall: the caller's thread is idle even though next_waiting may have more directories ready.

My plan is to move the worker's body into a perform helper that takes the read, the held lock and an XattrSupport. The worker loop calls it with its own state. When the consumer finds its target still working, it first asks next_waiting for another queued read and performs it itself, falling back to waiting on read_done_ only when nothing is queued. Because perform marks the read working before unlocking, the worker will not pick up the same entry. After perform returns, the consumer goes back to the top of its loop and finds its target again, so erasures of abandoned reads during perform cannot leave it with a stale iterator. I prefer this to adding more worker threads because the calling thread is already blocked and free, and it only helps when there is a backlog.

The XattrSupport object caches what it learns about the file system, and it probably is not safe to share. Guarding a shared instance with a mutex would serialize exactly the work I am trying to overlap. I will give the helper path its own instance, helper_xattrs_. Each thread then learns on its own, which is sound because the knowledge is a property of the file system rather than of a thread. I need to check that an instance that has learned less still yields the same output. The Samba attribute cases, where neither the directory nor its first file carries the attribute, are the ones I worry about.

Shutdown also needs care. Listings can now run on the consumer thread as well as the worker. So when stop is requested I will also set stopping_ under the lock, which read_listing already watches, so that any listing in progress ends early before the worker is joined.

Tests should run the same tree with one and with two walk threads and compare the listing up to the totals, since free space varies between runs. The tree should be wide, deep and nested enough that the read-ahead backlog builds up, and it should include a file with a user xattr stream and one with a user.DOSATTRIB value. A repeated two-thread run should match as well, and the Samba attribute test should gain a directory where neither the directory nor its first file has the attribute.